The typing tests and the tile-source lookup read and build cell state strings by raw character positions (offsets 5 to 7, 15 to 17, a hand-written prefix). That ties them to the exact string layout, hides what is being checked, and breaks quietly if the layout shifts. They should say what they mean: which letter a tile bears, whether it is a blank, and which tile it is. Behaviour should not change.

Today sourceFor compares state::view(c.state, 5, 5) with the letter, and for blanks it compares that view with "_" or with the lower-cased letter turned into a QString. In the tests, blankBearingAnotherLetterIsPassedOver rebuilds bb[3]'s whole state from a literal prefix plus state::part(…, 15, 17) just to make the blank bear 'q'. It then checks part(…, 5, 7) against "q00". backspaceTakesTypedTilesBackInTurn checks the same slice against "S01". Each of these takes knowledge of the layout into code that only cares about meaning, and the hand-built prefix can overwrite fields the test never meant to touch.

I want sourceFor to use a state::letter accessor that returns a QChar, so it compares characters and needs no temporary strings. The tests should use state::withLetter to change only the borne letter and keep the rest of the state. I also split the old "q00" check into two checks: the letter is 'q', and state::isBlank still holds. The backspace test should check state::tileNumber against 74 rather than compare a slice. These helpers probably need to exist in the state module, and any other positional readers there are worth a look. The tests should pin down that a blank bearing another letter is still passed over, with its letter and blank flag intact after typing.